In ASCII COMTRADE data of the 1991 revision, a status channel whose sample is written as 99999, the old marker for a missing value, is read as set (1). It should keep that channel's previous value, as analog channels already do. Otherwise a missing sample shows up as a false digital transition.

In Reader::AsciiValues, each parsed value x goes through a chain of branches. A negative c stores the stamp. NaN reuses last_[c]. Any c at or above config_.analog is treated as a status channel and becomes 1.0 or 0.0. Only after that comes the check for revision below 1999 with x equal to 99999. Because the status branch comes first, a 99999 on a status channel never reaches the missing-value check. It is nonzero, so it is recorded as 1 and also overwrites last_. The 99999 rule only ever worked for analog channels.

I'll fold the pre-1999 99999 test into the NaN branch, so that missing values are recognised before any channel-kind split. Moving that one condition is the smallest fix and makes the order explicit. The condition still depends on config_.revision below 1999, so a 1999 or later file reading a literal 99999 on a status channel still counts it as 1, as before.

A test should read a 1991 file where a status channel goes from 0 to 99999 and check that both the value and last_ stay 0. It should also check that an analog 99999 still repeats the prior value.